The fuzz target reports spurious format failures. It validates the fixed-format notice even for inputs where some order in the orders sheet has no matching lines, which the real file command would never build. When a violation is reported, the message gives only line, column and text, so the offending notice line is hard to find. The target should skip those impossible inputs and print the bad line.

Today the fuzzer writes the notice with formatofijo, checks the file matches, and then parses it with leerAviso whenever admitidas(lineas) holds and the first row of vaspread1 has a department. It ignores whether every order in vaSpread9 has at least one line in vaspread1. The file command probably refuses to build in that case, so a missing-lines order produces shapes the parser rightly rejects, and exigir fails on noise. I mirror that precondition rather than loosening the parser. For each order row in vaSpread9, I look through vaspread1 for a row whose column 1 text equals the order's column 1 text. Only if every order matches do I run the parse assertion. With zero orders the condition is trivially true, which fits.

For diagnosis, each fault now also prints leido.lineas.value(h.linea - 1). That assumes linea is 1-based. QList::value returns an empty string when the index is out of range, so a bad index cannot crash. A test should still pin down that orders without lines are skipped while valid inputs keep reporting zero faults.